The surface-variable dispatcher and the derived-variable routines (MSFCRDLFT, MSFCSNOW and the like) each work out a code's NetCDF name for a network, read its values, and read its QC companions (QCA, QCR, DD) from an open file on their own. I want one shared, consistent way to do these reads, so that missing variables, missing QC and blank QC letters are handled the same everywhere.

Today every caller reads a code's variable from VARTBL and SFCSTRN by itself, probably with its own name handling and its own fallbacks when the network lacks the variable or the file has no QC companions. I want one set of helpers, declared in this header inside namespace voran, that the dispatcher and the derivations call. varname and qcletter return an empty name or a blank letter when the code or dset is out of range. read_values reports MST_NOT_IN_DATABASE when the table has no name. read_named and read_qc_named take a fixed NetCDF name for derivations that ignore the table. The name is limited to 24 characters, so with the "QCA", "QCR" or "DD" suffix a 32-byte buffer is enough.

Edge cases: when the QC letter is not 'Q', or the file has no QCA variable, every value gets 'Z' and masks of 0, has_qc is false, and the status is OK rather than an error. DD can hold one character per value or only one per record, so I divide nchar by nval when it fits, and map NUL to blank. fill_missing accepts null pointers for the outputs a caller does not need. Each caller has to be moved over to these helpers. Tests should cover an absent QCA, a blank letter, a single-character DD, and out-of-range codes.